The desktop program is hard to use and to test outside the usual setup. A mistyped option is silently ignored. Started on a Linux machine with no display, it dies inside Qt instead of saying what is wrong. A screenshot run stalls as soon as a message box or the first-start account form appears. A bad data directory is reported as plain information rather than as a warning. Qt's own dialog buttons are not in Chinese. Wanted: clear errors with usage text, a plain no-display message pointing to the headless runner, unattended screenshot runs, and localised Qt dialogs.

Today `ParseCommandLine` walks the arguments through a chain of `strcmp` branches, and the chain has no final branch. An argument it does not know simply falls through, so `--data-dri` is dropped without a word and the user wonders why the data directory did not change. `RunApp` already prints `line.error` with a one-line usage and returns 2, so the fix is to fill `line.error` with "unknown option: …" for the first unrecognised argument and keep only the first one. The usage text also needs updating: it still shows `--platform URL` and a bare `[--headless ...]`, not `--account`, the headless form or `--help | --version`.

Rejecting unknown options has a catch. QApplication reads its own options from the same argv: `-platform`, `-style`, `-reverse` and so on. These must not become errors. I will keep two small tables, one of Qt options that take a value and one of plain flags. An option that takes a value uses the existing `value` helper to skip its argument, which probably advances past the next word. The `-style=fusion` form also has to pass. I match it as the option name followed directly by `=`, so `-style` does not wrongly accept `-stylesheet…` through the prefix; that one is matched by its own entry. I could have let any argument starting with a single dash through, but then typos like `-data-dir` would slip past again.

The no-display case is Linux and other non-Windows, non-Apple systems only. When none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and no `-platform…` argument was given, the xcb plugin would abort the process. So I check before `UseOneHeap` and before the QApplication is built, print a message naming `quillmere --headless --account NICK`, and return 1. `--help`, `--version` and the headless path are handled earlier, so they still work without a display.

For screenshot runs, `StartupObserver` already pictures the account dialog and presses its close button. But a `QMessageBox` or the new `AccountSetupDialog` runs its own modal loop, and nothing answers it, so the run hangs. On `QEvent::Show` of a top-level window that is a message box or carries the `AccountSetupDialog` object name, I wait 400 ms so it is laid out. A box is then saved under a name chosen from its icon (QuestionBox, WarningBox, InformationBox) and I click its Ok button. The form is saved and closed through "超级按钮2". `QtPrompts::Question` and the new `Ask` both offer Ok|Cancel, so Ok always exists on the asking boxes. When marks are on, a "message-box" mark records that a box appeared. A box without an Ok button is left alone rather than guessed at.

The bad-data-dir prompt switches from `Information` to the new `QtPrompts::Warn`, matching the account dialog's own switch, so the screenshots tell these apart. After the QApplication exists I install the Qt translations so standard buttons read in Chinese. Once the program directory is settled I place the browser profile under `Session().programDir`, since the document driver needs that before any page loads.

Tests should check several things. An unknown option gives the "unknown option:" error and exit 2. Each Qt option with a value consumes its argument and is not mistaken for ours. `-style=fusion` and `-reverse` parse cleanly. With the display variables cleared and no `-platform`, the run returns 1 before touching Qt. A screenshot run that hits a warning box finishes and leaves a WarningBox picture.